The dialog classes name their data members inconsistently. The turn-selection dialog, the connect dialog and the settings dialog mark every member with a trailing underscore (profile_, handshake_, senteRadio_, statusLabel_ and so on), while the same classes also keep m_-prefixed members. This mix makes the dialogs harder to read and to compare. The trailing-underscore members should use plain camelCase names instead. Nothing the dialogs do should change: widget object names, public accessors, timeout handling and the accept/reject flow must all behave exactly as they do now.

CTurnDlg builds its widgets in the constructor and keeps pointers to them in senteRadio_, goteRadio_, senteName_, goteName_, statusLabel_, sendButton_ and backButton_. It also keeps profile_, mainOwner_, handshake_, proposed_ and turnTimeoutMs_. Next to these it has m_pSocket and m_nSide, so two naming schemes sit in one class. CConnectDlg and CSettingsDlg have the same mix. Nothing is broken. The problem is readability and consistency across the dialog code, so this is a rename and not a fix.

I am dropping the trailing underscore on those members and leaving m_pSocket, m_nSide, m_strDest and m_pHostListText as they are. Renaming the m_ members in the same pass would touch far more lines, including code outside these dialogs, and it would mix two kinds of change in one step. The public accessors (SenteRadio(), SendButton(), StatusText(), Waiting() and the rest) keep their names. Callers and tests use them, and their capitalised first letter keeps them apart from the lower-case members, so nothing clashes. In the header I also drop the trailing numeric comments on the widget members (1033, 1034 and so on). Their meaning is unclear and nothing in the code refers to them.

The one real hazard is in the constructors. The parameters are already called profile and mainOwner, so the members now have the same names as the parameters. The initialiser profile(profile) is still correct: the first name is the member and the one in parentheses is the parameter. Inside the constructor body, though, the bare name means the parameter. In CTurnDlg the body never uses profile or mainOwner, so this does not matter there. In CConnectDlg the body reads profile to fill m_strDest and passes mainOwner to the handshake. Both are parameters holding the same value the member gets, so behaviour does not change. Builds with shadowing warnings turned on may now complain, and I should check the build flags. Elsewhere I need to check for clashes with method names or locals. SetWaiting has a parameter called waiting, but no member now shares that name. In SetTurnTimeoutMs the parameter is ms, and the member turnTimeoutMs is not shadowed.

Every use in the .cpp follows the header. In SetSocket the early-return test, the handshake reset, the make_unique, and the copy of turnTimeoutMs into the handshake all change names only. Open, Shut, SelectSente, SelectGote, SendProposal, SetWaiting and OnOutcome likewise keep their logic. That includes the "if proposed, take the handshake's proposedSide()" rule after a time-out. The string literals, geometry, object names ("sente", "gote", "senteName", "status", "send", "back") and the signal connections stay the same. Tests that find widgets by object name therefore keep working.

The same rename applies in the connect dialog, which includes the handshake, the labels, destEdit, the status and address labels, and its buttons. It also applies to the settings dialog's edits, check box and buttons, plus their headers. I should search the whole project for any remaining trailing-underscore uses of these members, for example in friend test helpers, so the build does not break in a file I did not open.

Because behaviour must not move, the existing tests are the check that matters. Opening the turn dialog should still show the status text cleared, the radios enabled, the sente radio selected, and the handshake opened. Sending should show the waiting text and hide the buttons. A refusal should show 承諾されませんでした. After a time-out, acceptance should report the proposed side. A configured turn timeout should still reach a handshake created later by SetSocket.